A blend of the blend picture into the image (whole, stretched, or into a marked region) always opens its own history step, even while another change is still going, such as a filter run that yields. The two then share or cut short one step, so undo can land on a half-done picture. A blend started while another change runs should do nothing, and every history position should hold a whole picture.

Today PictureMixer calls OpenStep(State, "Image Blend", StepKind::Picture) in its constructor and CloseStep in its destructor. Nothing checks whether a step is already open. If a filter run is yielding, the blend's step and the run's step interleave, and closing the blend's step can close the run's. The stroke code shows the same risk: its release path needs a StrokeActive guard so it does not close a loop's step. The cause is that steps are opened and closed as bare global calls on the state, with no owner and no way to be refused. I am moving every caller to an owned change, Operation, whose constructor either starts or refuses, and which ends on destruction. Menu Clear, the tools and ApplyFilter are moving the same way. A second nesting check inside the mixer alone would leave the other callers unguarded.

In this file, PictureMixer holds an Operation member named Change and exposes Started(). BlendWhole and BlendRegion return at once when the mixer was refused, before they touch any pixel, so a refused blend writes nothing. In BlendRegion the mixer sits in an inner block, but the early return leaves the whole function. That is right, because nothing after that block should run for a refused blend. A blend that changes nothing should still leave no step and keep the document saved; I expect Operation to keep that, and I still need to confirm it. A test should blend while a filter run yields and check that the blend is refused and that every history position holds a whole picture.